When a simulated keyboard file named on the command line is not a usable keyboard image, Varkel today only logs a warning and runs with an in-memory keyboard. That keyboard takes the user's changes and then loses them, and keymap.bin follows it. The user should be told on screen which file is wrong and why, and Varkel should not start or write anything. The process should exit with a non-zero status, the same way a wrong option does.

Right now main treats anything from InitInstance other than Running as a clean exit and returns 0. CVarkelApp's MakeBackend builds a SimulatedKeyboard from the file. When the file's persistence is Refused, it only logs a qCWarning and carries on with memory-only storage. The real fix is in CVarkelApp. MakeBackend will return false after informing the user, with the file name and its problem. InitInstance will then report a new Start value, FileUnusable, before anything is written. Making main one more silent 0 would hide the failure from scripts.

In main I am replacing the if with a switch over all three values. An enum value added later is then likely to draw a compiler warning instead of being folded into "not running". AlreadyRunning still exits with 0, since another instance is a normal outcome. FileUnusable exits with 2, on the grounds that a bad file named on the command line is like a wrong option. The parser's own exit code for a wrong option still needs a check so the two match. The tests should pin down that each unusable file (random bytes, a short file, keymap.bin itself) is named in the message and keeps its bytes, and that keymap.bin and MacroDefine.bin are left unchanged. A test that main returns 2 would probably need a separate process-level check.